Reading RGB frame streams today goes only through functions that print their failures, return just a frame count or 0, and cannot tell a clean end of stream from a damaged one. A pipe consumer that passes its buffers back cannot say how large they are, so a producer that changes the picture size can write past them. I want a second interface that reports status codes without printing, takes the caller's buffer capacity, counts and seeks frames in files, and writes frames. Classic callers should be able to capture the messages. Thread rules and concurrent appends to one file need defining.

The header describes one interface. Each function returns a frame count (or 1) on success and 0 on failure, and prints a one-line message where the failure is found. The readers allocate with malloc and leave the buffers to the caller. The pipe contract says a consumer passes the buffers from its first call back on later calls, and the reader fills them with a frame of whatever size the next header declares. Those functions have no parameter for the size of a passed-back buffer, so a stream whose frame size grows writes beyond a buffer sized for the first frame. Their return value also cannot separate an empty stream, a stream cut off inside a header, and one cut off inside pixels.

I will not change the signatures or return conventions of readRGBTimeStream and its siblings, because existing callers depend on them and on their printed text. A separate handle API can sit beside them over the same core. It uses an enum of negative statuses, one per header check the classic code already makes (MAGIC 474, STORAGE 0, BPC 1, DIMENSION 3, ZSIZE 3 or 4), plus short header, truncated pixels, size change, capacity, unseekable, range and too large, and a positive RGB_END for a clean end. rgb_strerror turns a status into a reason and never returns null. The classic functions get a process-wide message handler instead of a flag on each call, so their output can be captured without touching any signature. I will spell out its thread rule: set it once at start-up.

The reader's contract covers several edge cases. rgb_reader_next takes a capacity. If the frame does not fit, it writes nothing, leaves that frame as the next one, and still fills info so the caller can grow the buffer and retry. A stream cut off inside pixels returns RGB_ETRUNCATED and keeps the whole scanlines that arrived. A file still being appended to may return RGB_END and then yield more frames later. rgb_reader_info must look at the first frame without using it up, and must return RGB_END for an empty stream. Counting works from the file size and reports stray bytes after the last whole frame. Seeking accepts 0 through count, and past that returns RGB_ERANGE with the position unchanged. Pipes return RGB_EUNSEEKABLE for both. Row order stays bottom-first unless RGB_TOP_ROW_FIRST is set, and RGB_PLANAR keeps alpha. rgb_frame_bytes gives the required size, which is why the header needs stddef.h for size_t.

The writer needs the same care. Sides run from 0 to 65,535 and larger ones return RGB_ETOOLARGE. A borrowed FILE is flushed after each frame and never closed. A writer opened by path appends under an flock. A failed append is cut back only if the file still ends with that append's own bytes, and a reader that does not take the lock may see an append in progress as stray bytes.

Beyond the header, the implementation file needs the new core, locking and undo logic, and probably a rework of the classic paths so they route messages through the handler. I also add a version string with matching macros and an SPDX line. The classic pipe comment should say plainly that it has this limitation and point untrusted input to the capacity-taking reader. The build and any docs probably need a look too.

Tests should pin down the following: every status value and rgb_strerror coverage; RGB_ECAPACITY leaving the frame next and info filled; RGB_END versus RGB_ESHORTHEADER versus RGB_ETRUNCATED on crafted streams; count with stray bytes; seek at the end and past it; round trips through the writer in both row orders and in planar mode; a failed path append that leaves the file at its old length; the handler receiving exactly the bytes and stream the printed path would use; and rgb_version agreeing with the macros.